The outline view always shows the whole outline. In a large document there is no way to narrow it to one branch and work inside that branch without the rest of the tree in the way. The view should be able to focus on an item, so that only the item and its subtree show. The item becomes the top row, indented as level 1. It should be possible to step up one level or leave the focus entirely. The focus should end on its own when its item goes away, is hidden, or the selection moves out of the branch. Keys, scrolling, drag and drop, and accessibility should all work within the shown branch.

At present the view treats the outline's rows as its own. itemAt, remeasureRows, updateScrollBars, scrollToSelection, paintEvent, itemTextRect and the key handling all index straight into outline().rowCount(), itemAtRow() and rowOf(). Indentation comes from outline().levelOf(n). To show only a branch, I need one mapping between the view's rows and the outline's rows. I also need a level offset, so the focused item indents as level 1. Every one of these places has to go through that mapping.

I will keep the branch logic in a separate BranchFocus object in core/outline. It answers for the focused item, its first row, last item, row count, level base, path, and whether it contains a given item. The view wraps it in thin helpers: shownRowCount, itemAtShownRow, shownRowOf, shownLastItem and shownLevel. With no focus these fall back to the whole outline, so the unfocused behaviour should not change. I could keep a separate row list in the view instead, but the outline already keeps rows. An offset plus a last-item bound is cheaper than a second list, and it cannot drift out of step with the outline. Painting gets the offset through the frame's firstRow, lastItem and levelBase, so the row painter stops at the branch's end.

The focus must follow edits. In contentChanged, focus_.follow(change) renumbers the focused item, and it may drop the focus if the item was deleted. When that happens I set a focusLost_ flag. On rowsChanged, selectionSet and selectionMoved, checkFocus also drops the focus in three cases: the item number is past itemCount, the item is no longer visible, or a positive selection lies outside the branch. It then emits focusChanged when the focus was lost or is still active, because the path text or the rows may have changed. itemRowChanged emits focusChanged while focused, because a renamed ancestor changes the path. setDocument clears the focus.

focusOn(n) makes the item visible and sets the focus. It moves the selection onto n only when the current selection is outside the branch. It then remeasures, resets both scroll bars to 0, and scrolls to the selection. Any n out of range clears the focus. focusUp goes to parentOf, which for a top-level item is probably 0, meaning the whole outline; without a focus it beeps. For keys, Escape with no Ctrl or Alt leaves the focus. Alt+Left and Alt+Right are handled in the view itself, because the menu's shortcuts may not reach it. Home, End, PageUp and PageDown work within the shown rows. selectItem beeps instead of leaving the branch. Mouse clicks can only land on rows that are shown, and itemTextRect returns an empty rect for items that are not shown.

Other code reads rows too. The accessibility interfaces, the drop-line and drop-place maths in DragController, and the saved view state in FileCommands all need the shown helpers. rememberView has to map the top shown row back to a whole-outline row and save focusedItem with it. restoreView probably needs to restore the focus, which I still need to check.

Tests should cover these points. Focusing limits the row count, and Home and End reach the branch's ends. Keys beep instead of leaving the branch. Deleting, collapsing away or hiding the focused item ends the focus and emits focusChanged. Selecting outside the branch by other means ends the focus. Inserting above the item keeps it focused under its new number. focusUp from a top-level item returns to the whole outline. The item texts, levels and row count seen by accessibility match the branch.